Large still WebP pictures used as wallpaper are always decoded at full size, even when the output needs far less. Today only JPEGs get a reduced decode of a half, quarter or eighth. WebP pictures should be decoded reduced the same way, to save time and memory, while animated WebPs and other formats keep decoding at full size.

Today the scaled LoadGraph overload checks DetectGraphSignature and sends every non-JPEG back to the full-size loader. JpegShownSize only understands JPEG frame headers and returns false for anything else, so DecodeReduction in the wallpaper code falls back to jsFullSize for WebP before any scale is chosen. The cause is that only JPEG has a reducing decoder here, but libwebp can scale while it decodes. So I can set a Reduction on a TWebPImage decoder and decode through it. If that fails, I fall back to the full-size LoadGraph, as the JPEG path does. The size query needs a WebP branch too. I peek at the RIFF/WEBP signature and hand the first 64 KiB to WebPGetFeatures. An extended header comes before the size chunk, so a short read is not enough. I reject animations and non-positive sizes. WebP has no EXIF turn here, so the sides are never swapped. The query is no longer JPEG-only, so I rename JpegShownSize to ReducibleShownSize and update its caller in DecodeReduction.

The tests should compare the reduced decode against a box-shrunk full decode for lossy and lossless WebP, and check the reduced width and height. Lossy WebP averages its half-resolution chroma before the colour conversion, so the hard-edged lossy case needs a looser tolerance than JPEG. The existing shown-size tests move to the new name.